The start screen is repainted from scratch on every frame. It shows the logo, the background and the player footer, and it does not change while it is on display. Redrawing all of it each time costs CPU for no visible gain, which matters most on large or high-DPI windows. I want the start screen drawn once and then reused, so that it stays cheap for as long as nothing it shows changes. The reused frame must be identical pixel for pixel to a fresh drawing, including at fractional scale factors. It must update as soon as the player, options, size or layout change.

Today `DrawFrame` does all the work every time. It places the room with `PlaceRoom` and then paints the screen through `DrawScreen`, whichever screen kind the view has. For `scStart` the output depends only on the destination rectangle, the room width, the player options, the player name and the assets, plus the target's size, pixel format, device pixel ratio and transform. So I can render that once into an image of the target's own size and format. Every later frame then blits it with `CompositionMode_Source` after resetting the transform, and I keep the `TFrameResult` so the hit areas still come back.

A cached QPixmap scaled onto the canvas looks tempting, but any scaling or resampling breaks exactness, most visibly at a ratio of 1.5. I only take the copy path when the painter writes straight into a QImage, which I check through the paint engine's device having `devType() == QInternal::Image`. I also require the device transform to equal the world transform times the pure DPR scale. Without that, a redirected or offset painter could misplace the copy, so any other setup falls back to drawing afresh. The key covers everything that could alter the picture: size, format, ratio, device transform, dest, RoomW, Opt, Player and the Assets pointer. That means `TPlayerOptions` needs a defaulted `operator==`. The cache is a `mutable std::optional` because `DrawFrame` is const. If the picture can't be allocated I return nullopt and draw normally.

I add a constructor flag to turn the cache off, which serves as the reference in tests and as the behaviour for one-off snapshots. The test should render the start screen at 1920×1080 at ratio 1 and at 1366×768 at ratio 1.5, on images pre-filled red so that any unpainted pixel shows. It compares the kept painter's first frame and its cached second frame against a fresh painter, then switches the player to confirm the key invalidates, and checks that hit areas are returned each time.